The report page of the settings window shows only English. This covers the "Data Selection" group and its two radio buttons, the "Reference Format" group with its Format and Legend labels, the help link text, and the "Report Format" options box title. The format legend that explains the placeholders is also English only. Other dialogs are being made translatable, so this page stands out when the application runs in another language. Every user-visible string on this page, including the legend content, should go through the translation system and appear in the user's language when a translation exists.

Right now TReportPage builds its widgets with plain QStringLiteral captions. That applies to the "Data Selection" group box, the "&Selected item" and "A&ll items" radio buttons, the "Reference Format" group, the "F&ormat:" and "Legend:" labels, the "Learn about more formatting options." help link and the "Report Format" title passed to TReportOptionsBox. None of these reach a translator. The legend text comes from formatLegendLines(), which at present is called with no argument, and its lines are joined with newlines into the read-only mFormatLegend edit. As far as this page can tell, that content is fixed English too.

The fix for the captions is to wrap each user-visible string in tr(). That puts them in the TReportPage context, the same way the directory options dialog and the export dialog are being converted. Object names like "RadioGroup1", "rbSelected", "gbReferenceFormat" and "LinkLabel1" must stay as QStringLiteral. They are identifiers for lookup and possibly for tests, not text, and translating them would break anything that finds widgets by name. The accelerator ampersands stay inside the source strings, so translators can pick their own mnemonic letters.

The legend needs more than tr(), because its lines are not literals in this file. I'll call formatLegendLines(translatedLegend()), with translatedLegend() coming from the new ui/Translation.h include. That way the format code can stay free of UI translation concerns, and the page supplies localized descriptions. I still need to check how formatLegendLines in format/Legend.h takes that argument. Whatever the signature turns out to be, the placeholder tokens must stay literal, because users type them into eFormat and the session parses them. Only the explanations should be translated.

I considered keeping English constants and translating them later at display time. That doesn't fit here: these strings are used once, at construction, so calling tr() right where the widget is built is simplest. It also keeps lupdate able to extract them. There is a side effect, though: the text is fixed when the page is built. Switching language at runtime would need a retranslate hook, which this page does not have. For now I'm assuming the language is chosen before the window is built.

Not everything on the page changes. Strings that flow into m_session, such as eFormat's current text passed through setFormatText, must stay raw user input. The "Report Format" title becomes tr("Report Format"), which means TReportOptionsBox now receives an already-translated caption. Its internal strings probably need the same treatment in that class itself, and that still needs a look. Reformatting of the helpLink and TReportOptionsBox calls is just clang-format reflow after the shorter arguments.

For tests, I want to check that all object names are unchanged, so code that finds widgets by name keeps working. With no translator installed, every caption should read exactly as the old English text, accelerators included. The legend should also render the same lines as before when the English legend is passed in. A further test could install a stub translator and confirm that the group titles and the legend pick up translated text, while the placeholder tokens in the legend stay unchanged.